The benchmark reports the demo phrase's real-time factor only for rendering into memory. Users of `vsthost render`, though, get the phrase written out as a WAV file, so the cost they actually see includes encoding and disk writes that the current numbers never measure. I want a second measurement of the same phrase written to a WAV file the way the host command writes it, replacing the previous take each time, next to the existing in-memory figure. Then a regression in the writing path shows up in the report and stays clearly separate from synthesis cost.

Today BM_DemoPhrase loads the instrument once, builds the demo phrase, and on each iteration calls renderPerformance with a 512-frame block size. It keeps only result.peak through DoNotOptimize and adds up result.seconds() into a realtime_factor rate counter. Nothing is written anywhere, and the render result is not checked for failure. The benchmark therefore tells us how fast the instrument synthesises, but not how fast the `render` command delivers a file. That gap is what I want to close.

Copying the function for a file variant would duplicate all the setup. Instead I will turn the body into one function that takes a toFile flag and register it twice with BENCHMARK_CAPTURE, once as InMemory and once as ToFile. Each iteration gets a WaveWriter. For the file case it opens a path under TMPDIR, or /tmp if TMPDIR is unset, as two channels at kRate. It then passes renderPerformance a block callback that writes each block through the writer, or just returns true in memory. Opening the same path every iteration matches how a user's earlier take is overwritten. I still need to check that WaveWriter really writes to a temporary file and renames it over the old one, since the comment will claim that. I also need to confirm that renderPerformance accepts a block callback and that RenderResult has a complete flag. The in-memory run now builds a writer and calls the callback too. That cost should be tiny, and it keeps both variants on the same path so that only the file work differs.

For errors: if open fails, if the render comes back incomplete, or if close fails, I leave the loop. Any message in error goes to SkipWithError. Audio seconds are added only for complete takes. An incomplete render with no error string stops the loop quietly, which is worth keeping in mind. After the loop I remove the file so repeated runs leave nothing behind. The realtime_factor counter keeps its meaning in both variants.

The header comment needs to mention the file variant, and <cstdlib> is needed for getenv. To check the result, both variants should appear in the report with a realtime_factor counter, ToFile should come out no faster than InMemory, and the temporary WAV should be gone afterwards. Pointing TMPDIR at an unwritable directory should make the ToFile run skip with the writer's message.